The game plays no sound. Simulation events such as hits and the goal are only drawn, never heard. Paused and replayed runs have no audio handling, and changing an option gives no feedback. I want sound that follows the run: events are heard as they happen, and audio tracks the camera and the run's pause or replay state. This makes play feel responsive.

Right now FrameLoop::updateFrame updates the replay controls, steps the simulation, places the ghost and updates the camera. Then it either handles option keys or does something else when the game is not running. runSteps drains the events with simulation.takeEvents() and hands them straight to renderLogic->showEvents. Because takeEvents empties the queue, the events can be taken only once. So I keep them in a local vector and pass that same vector to both the renderer and a new hearEvents call. That avoids adding a second consumer that would find the queue already empty.

I put the sound update just after updateReplayControls, so pause and replay state are settled before audio reacts to them. The listener-following call goes after updateCamera so it uses this frame's camera. The option-key code also gets an interface tick when the lockout reads zero, which probably marks a key just taken. Tests should check that each step's events reach the audio exactly once, including while watching a replay, and that a paused frame adds no new sounds.